Menu separators are defined as menu items whose caption is "-". In some Qt styles, a separator that carries text is drawn as a titled section, so the menu shows a stray "-" heading instead of a plain divider line. Separators should look like separators in every style. Separately, the control binder should talk to the window's actions instead of depending on the whole session.

In ControlBinder::menuItem, the refresh binding sets the QAction's text from control.caption on every refresh. For a separator, that caption is the "-" that marks it as a separator. Qt keeps the text on a separator action, and some styles then draw the separator as a labelled section. I want the binding to give separators an empty text. Checking action->isSeparator() inside the binding covers this directly. The binding runs on every refresh, so stripping the caption only where the action is first created would not be enough: the next refresh would set the "-" again. Checked, enabled and visible still follow the model as they do now. A test should refresh a menu that has a separator item and check that its action's text stays empty while ordinary items keep their captions.

At the same point, FormWindow and GraphicWindow stop taking a Session and take a WindowActions instead. ControlBinder follows them. Its constructor, its member and the header's forward declaration change from Session to WindowActions, and act() forwards to m_actions.act. Its behaviour is otherwise unchanged. The header comment that mentions Session::act() needs updating too. FormWindow::binder() passes m_actions through.